Nothing outside the session controller can learn what the session is doing. Other parts of the app need to know when a step is entered, and from which step. They also need to know when the session is paused or resumed, and when the window closes, so they can react or finish their work without polling the controller's state.

Today the controller moves between steps in ProcessSteps, for both timed and navigation steps, and in cmdFinish_Click. It handles Pause, Resume and Exit by talking only to the view. Nothing records the step being left, so no outside party could be told "from X to Y". I plan to keep a plain vector of non-owned listener pointers and notify them in the order they were added. Adding a listener twice, or adding null, does nothing. Before the current step is overwritten, I capture the step being left. The step-entered notice fires only after DisplayStep and EnableDisableTimer, so listeners see the view and state already settled. Window close can come from Exit or from the close box, so I want one entry point, EndSession, that stops the timer and tells the listeners. Hooking Exit alone would miss the close box. Whatever handles the window's close event probably needs to call EndSession, and that still needs a look.

A test should pin down several things. Adding the same listener twice is ignored. Next reports the pair (intro, select issue), and a timed tick reports the step it advanced from. Pause and Resume each arrive once. Finish reports the finish step, and EndSession reports the end once. A removed listener hears nothing afterwards.